The benchmark and test sources are formatted inconsistently. A struct in the argument-parsing header is crammed onto one line. Long calls are wrapped by hand in different styles. One closing namespace comment has a different spacing from the others. The code should follow the project's formatting rules, so that later diffs show only real changes.

In the benchmark header, parseArgs declares its Entry struct (option, name, field) on a single line. It builds each QCommandLineOption with hand-aligned arguments: the "How many %1 (default %2)." description is split across several lines. The closing namespace comment uses one space before the slashes. The neighbouring benchmark and test files have the same drift: one-line function bodies, trailing comments aligned by hand, and wrapped QCOMPARE and lambda arguments. All of this looks like sources that were never run through the formatter.

I am changing layout only. Entry gets one member per line. The option construction breaks after the opening parenthesis, and the description chain stays on one line. The namespace comment gets three spaces, matching the trailing-comment spacing used elsewhere. The `clang-format off` region around the entries table stays as it is. I won't hand-tune anything the formatter would undo. Since behaviour is unchanged, no test is needed beyond the existing tests still building and passing.